Two things go wrong when playing MPEG audio. At low bitrates and low sample rates, seeking into a Layer III stream gives samples that differ from a decode from the start, because a frame's data can reach back further than the seek warms up. And a stream that switches kind part-way (stereo to mono, or MPEG-1 to MPEG-2) is cut short at the switch, so everything after it is lost. Seeks should match a decode from the start, and such frames should keep their place in the length and play as silence, with the audio after them playing normally. Tests also need a way to run the scalar routines as well as the vector ones.

Today `Seek` always primes from `frame - 3`, or from 0 for the first frames, resets the synthesis and decodes forward. That covers the overlap and filter state. It does not cover the Layer III bit reservoir: `main_data_begin` lets a frame's main data start that many bytes back in earlier frames. At 8 kbit/s mono or 16 kbit/s at 11,025 Hz each frame carries only a few bytes of main data, so that offset spans many frames. Three frames of priming leave the reservoir short, and the seek frame, or the frame it continues from, decodes wrongly.

I want the start frame to come from the stream itself, while keeping the old start as an upper bound. For each frame that has to be whole, I read its `main_data_begin`. To do that I peek the header, the CRC when there is one, and two bytes, and take 9 bits for MPEG-1 and 8 for the others. Then I walk back over earlier frames, subtracting each one's main-data byte count (frame size minus header, CRC and side info), until the need reaches zero. The frames that must be whole are the seek frame plus the previous granule pair: one frame back for MPEG-1, two for MPEG-2 and 2.5. So I loop over two targets or three, never past frame 0. The walk stops at frame 0, at a frame of another kind, or when it gets `kMaxPrimeFrames` back from the seek frame, so a corrupt offset cannot force a huge priming run. Layers I and II have no reservoir and keep the old start. If the peek comes up short I treat the begin as 0.

The second problem comes from `FrameAt`, which rejects any frame whose version, layer, rate index or channel count differs from the first. `CountFrames` then stops there. That check belongs to decoding, not to frame finding, so I move it into a separate `LikeFirst`. `FrameAt` keeps only the rule that the frame must fit before the data end, so counting continues through foreign frames at their own size. In `ReadAndDecode`, a frame that is not like the first is not handed to the decoder, because the stream's tables and output layout do not fit it. It takes the silence path at the stream's frame length. The call calls `MpegResetState` so the frames after it start with an empty reservoir and clean filters, and the function reports success so playback goes on. The reservoir walk also treats these frames as a barrier, since nothing from before them survives the reset.

The tests want to run the vector and scalar routines on the same stream, and the decoder now has a `vectorCode` setting. I add a small switch that sets it. The switch also clears `m_haveCurrent` and `m_pcmHoldsCurrent`, so cached samples from the other path are never reused and the next read seeks again. It does nothing when no decoder exists.

Some edge cases need care. The subtraction clamps so that `need` never wraps. `k <= frame` keeps the target index valid near the start. `MainDataBegin` rejects other-kind targets before reading their bits.

The tests should cover several things. Random seeks into low-bitrate streams, mono and stereo at 44,100, 22,050, 11,025 and 8,000 Hz, must match the full decode sample for sample. Stereo, then mono, then stereo must count the mono frames and play them as silence, and the last stereo part must play as it does on its own. The corrupt-stream length cases for stereo then mono, and for MPEG-1 then MPEG-2, must now include the appended frames.